The UI tour test walks the app's screens, but the remote control screen has no dongle to drive, so that part of the tour doesn't reflect real use. The tour should point the remote at the sample world's dongle, as the embedded sample service does. It should also leave no dongle setting behind for later tests.

Right now builtInTourWalksTheAppsScreens starts the sample receivers, installs their Bonjour browser and sets the servers from the service's base URL. It never tells the app which dongle to talk to, so the control view in the tour has no real target. The receivers already have a dongle with a port. I need to give it a port to send reports to and store the same address and ports through AppSettings::setRunDongle, using 127.0.0.1. I pick the report port by binding a QUdpSocket to port 0 with DontShareAddress, reading localPort, and closing it at once. That way the probe no longer holds the port once its block ends. There is a small chance that something else takes the port in between, which I accept for a test. Hard-coding a port would be worse because runs could collide.

The cleanup guard must clear the dongle setting, using setRunDongle({}, 0, 0), next to the existing resets so that later tests start clean. A test should pin down that the tour still walks every screen with the dongle wired up. It should also confirm the settings are reset when the tour ends.